While a switch question is open, the wheel or arrow keys still move the record switcher on, so it ends up showing a different entry from the record being asked about. After the question is answered, the next step then starts from that wrong place. The switcher should stay on the asked-about record's entry while the question is open.

Today `RecordEditor::SwitcherClick` opens `m_kind.switchDialog` for the chosen item's data and does nothing else. Further wheel or arrow steps keep moving `m_cboSwitcher` while the one question stays open with its original record. In the test, three steps up from "Ek, Bo" ask about contact 1 but leave the switcher on "Acme". The next step after answering then asks about that entry's neighbour, not the neighbour of "Dahl, Carl". I can't just block the switcher, because the question must still open on the first step. Instead, I'll take the dialog that `ScreenRegistry::open` returns. That is probably the already-open question on later steps, but that still needs a look. I'll cast it to `SwitchRecordDialog`, read its record, and move the switcher back with `findData` and `setListIndex` when the index differs.

That means making `ChosenRecord` public. If the cast fails or the record isn't in the list, I leave the switcher alone. I also need to check that `setListIndex` doesn't trigger `SwitcherClick` again. The test should check that the switcher text stays "Dahl, Carl" while the question is open, and that the next question is for the entry next to it (contact 4).